Drawing gene histories backward after the upward filtering pass repeats work. For each node below the gain node, the sampler rebuilds the prior from the parent's drawn state and recomputes the chance of absence. It also writes pi and pi_from_parent for every node. Under a present parent, that prior is the node's own transition row, so the exponentials needed for the draw were already computed when the upward pass built the node's row-1 message. Sampling should reuse that work. The drawn histories must stay identical bit for bit, including when q is 0, 1 or NaN.

Right now UpwardPassOn runs the upward pass. In send_up it sets each child's state-0 message to lambda[c][0] and its row-1 message to logspace::Sum of log_q[c][0]+l[0] and log_q[c][1]+l[1]. Both DrawGeneHistory and SampleNullHistories call UpwardPass and then SampleDown. SampleDown goes down from gl. For each node it computes pi[c] with logspace::Prior from pi_from_parent, draws from pi+lambda, and sets pi_from_parent for the children. When H[parent] is 1, that prior should be the row itself. So the draw combines the same two terms Sum has already exponentiated. MessageAndAbsentChances in the other sampler already exploits this with SumAndAbsentChance. I plan to pull its present-parent branch out into a helper in logspace and share it.

I don't want a second copy of the pass loop, so I'll make the loop a template, UpwardPassWith, that takes a message callback. UpwardPassOn stays const and passes the plain Sum lambda, which leaves its behaviour exactly as it is. A new non-const UpwardPassForDraws passes a lambda that calls the helper and writes absent_under_present[c]. It resizes that vector to N when it is smaller. Going with a callback rather than a bool flag keeps the hot Sum path free of any extra branch.

SampleDown then changes. gl is still drawn from GainNodePrior. Any other internal node or leaf under a present parent uses draw.with_chance(absent[c]). Under an absent parent it draws from Prior(log_q[c], ParentMessage(0)). When leaf entries are supplied, leaves keep taking p0 from them. pi and pi_from_parent are no longer written, which I believe is fine because no later step reads them. That still needs checking across the whole class. Nodes with leaf entries never get an absent value, because send_up is not applied to them. For leaves, the draw_below path only runs when leaves is null, and in that case the pass computes absent for every child. Both callers have to switch to UpwardPassForDraws, and the SampleDown comment needs updating.

Edge case: the fast path is correct only when present[i]+l[i] matches a and b bit for bit. When q is 0 or 1 the prior carries -1e6 or -infinity terms, and NaN can show up. In those cases the helper has to fall back to DrawAbsentChance on the real prior. A test should sweep q values including 0, 1e-300, 1, NaN and rows near -1e6. It should use l values around the 40 gap, ±infinity and NaN, and it should check that the message and the absent chance equal the separate Sum and DrawAbsentChance bit for bit.